When a palette's file dialog opens for the first time (link, image, plugin or tag-insert palette), it does not start in the folder of the document being edited. Users then have to browse to that folder by hand, even though files to link or embed usually sit beside the document. The first opening should start in the document's folder. After a file has been picked, the dialog should still reopen in the folder of the last choice.

Today PaletteFileDialog::Run sets the request's initialDir to folder_. folder_ is only set once a file has been chosen, from ExtractFilePath of that choice. On the first opening it is empty, so the dialog starts wherever the Ui decides. PaletteFileDialog has no idea which document the palette writes for, so Run needs the document's file name as a new parameter. When folder_ is still empty, it uses ExtractFilePath(document) as the initial folder. I only do that when ExtractFileDrive(document) is non-empty. An untitled or relative name, which probably has no drive part, then leaves the old behaviour alone. The last chosen folder still wins once it exists. Keeping this inside Run, rather than having each caller fill in initialDir itself, keeps the rule in one place.

Every caller has to pass Host().DocumentFileName(): TLinkForm's path and URL buttons, TImgForm, TPluginForm and TTagInsForm. The header comment needs to describe the new first-time folder. A test should check that the first file request's initialDir is the document's folder, for example "site/". Later requests should still follow the last choice.